When an upload is refused partway through its body (for example, the exchange decides mid-stream that it cannot accept it), the client does not reliably get the refusal. The server tries to answer before the body has been read, but libmicrohttpd only answers once the body is in. The space and chunks already stored for the upload are also held until the exchange is destroyed. Refused uploads should get their error response, give their resources back at once, and not let a client keep streaming without limit.

Right now the upload branch of the access handler passes each piece to `ctx->exchange->onBody`. If it returns a response, the handler calls `queue` straight away, in the middle of the body. The Exchange interface promises that "the rest of the body is not read". libmicrohttpd does not send an answer while upload data is still pending, so that early response is not delivered as intended. `UploadExchange` also only calls `abortUpload` from its destructor, so the reserved space stays taken for as long as the connection lives.

I want to record the refusal instead of queuing it. I will call a new `onAbort` on the exchange at once. `UploadExchange` gets it, it is made idempotent through `m_finished`, and the destructor reuses it. I keep the position in `ctx->failedAt` and put the response in `ctx->pending` under the mutex. After that, body pieces never reach the exchange again. They are acknowledged and dropped until more than `kDiscardAfterFailure` bytes past `failedAt` have arrived, and then I return MHD_NO so the connection is closed. This bound stops a client from making us read endlessly. I still need to check that the completion path sends `pending` once the body ends. The Exchange comment has to describe the new contract.

Tests should use `sendOnly` to send a head plus a body that gets refused. Then `finish` sends the rest, and the test checks that the refusal status arrives and the upload's space is freed. A second test sends far beyond the bound and expects the connection to close.